The editor's timer fires every 16 ms for as long as the window is open, even when nothing changes and no frame is owed. An idle plugin window keeps costing host CPU. The tick should slow down when the editor has nothing to draw, and it should return to the display's pace as soon as the user moves or presses the pointer or a frame is owed again.

At the moment the constructor starts the timer at a fixed 16 ms. On every timerCallback the editor ticks the curve selector, updates the gain meter and calls requestFrameIfOwed, which returns nothing. That function works out whether a frame is owed: the state version moved, the caller asked, the last request went unanswered, the analysis ring has unread data, or the render pass wants another frame. So the callback has no way to tell an idle tick from a busy one. I will make requestFrameIfOwed return whether a frame was owed, including the case where frameScheduler held the request back, because that still counts as activity. A new TickRate member records the last activity time and picks the interval from it. The callback restarts the timer only when the chosen interval differs from getTimerInterval().

Owed frames alone will not catch user input, because a slow tick would only notice a hover or press late. So mouseMove, mouseDown and mouseDrag call wakeTick, which records the activity and, if the timer is not already at the active rate, restarts it at that rate at once. Other input paths, such as keys, probably need the same look. A test should pin down two things. TickRate should stay at the active interval right after activity and back off only later. The interval should return to active on the very next activity.